Links between nodes are now saved in a `.links` file next to the profile's `.data`. Sync only hashes `.data`, so a save that changes only links does not look like a change. Auto-sync skips it, and the remembered remote state is incomplete. Both files should count.

At present, AutoSync::profile_saved and SyncDialog::remember_state both call sync_config::file_sha256 on the profile's `.data` alone. They compare that digest against known.data_sha256 or store it as the remote state. Links now go to a separate `.links` file written by MapLinks::save. If a user only joins two nodes and saves, the hash stays the same and the upload is skipped. I want one helper in the sync config code that hashes `.data` and then `.links` into a single SHA-256. Both callers will use it, so they cannot drift apart.

If `.data` is unreadable, the helper returns an empty result, same as before, and the caller's isEmpty check still bails. A missing `.links` is allowed, probably for profiles that have no links. In that case the digest is just the hash of `.data`, so old remembered states still match for those profiles. Hashing the two files in sequence with no separator is probably fine here. Tests should check that editing only `.links` changes the hash, that a missing `.links` gives the plain `.data` digest, and that a missing `.data` gives an empty result.